The printer setup in the sheet preview only lets the operator choose the printer, the number of copies and the orientation. There is no way to print or save just some of the pages. Someone who has made four sheets, or opened a four-page file, and wants only pages 2 to 3 has to print or save all of them. The setup should let the operator pick a range of pages. Printing and saving should then give exactly those pages, both for sheets made in the preview and for a file that is shown.

Today a page source goes straight to the output. For made sheets, printPages takes the count from pages->pageCount() and draws every page into the print job. savePages writes every page with savePdf. A shown file is handled by printFile, which sends the bytes it read and counts all of its pages. save, for a file, writes the original bytes back unchanged. PrinterChoice carries the printer, copies and orientation, and nothing in it or in the dialog says which pages. The feature needs a first and last page in the choice, and the setup needs controls for them: an "all pages" option and a "some pages" option with two spin boxes. The test will find these by object name as somePages, firstPage and lastPage.

For drawn pages the plan is to narrow the source before anything else runs. A helper, chosenPages, wraps the page source so that it exposes only the chosen range. printPages and savePages call it first. The page count then drives the progress steps and the job, and savePdf never needs to know about ranges.

A shown file is less simple. The code keeps a file whole on purpose: when printing, the bytes go out as they were read. I would rather keep that than redraw the document, so I pass the range to the printer instead. PrintJob takes a pageRanges string and adds the CUPS page-ranges option only when the string is non-empty. printFile works out the range with a helper, chosenRange, that clamps it against the file's page count. It leaves the string empty when the range covers every page, so a full print sends the same options as it does now. It gives startPrint the count of chosen pages for progress, and startPrint passes the string into the worker. For saving there is no printer to do the cutting. If the range is a part of the file, I save a freshly drawn copy of the file through savePages, which already narrows to the range. Only when the range covers the whole file do the exact original bytes still get written. That means a file source needs a way to hand out a drawable page source, which I will call drawnAnew.

There are edge cases. The last page chosen can be past the end of a given source, or the first page can be after the last. chosenRange must clamp both, and the dialog's spin boxes should probably keep first no greater than last. The default must stay "all pages", so that existing jobs do not change.

Outside this file, the dialog, PrinterChoice, PrintJob's constructor and startPrint's signature all change. The default arguments keep other callers compiling.

The test should cover four cases: sheets printed, sheets saved, a file printed and a file saved. Each sets pages 2 to 3 through the real dialog and checks that printerChoice holds 2 and 3. For a printed file the real check is that the CUPS error log shows "page-ranges=2-3", since the filter is the part that drops pages. In the other three cases, pdfinfo on the output should report 2 pages. Rendering each page should show the captions of sets[1] and sets[2], meaning the second and third sheets, in that order.